Each editor (movements, orders) and the reader test handle their serial barcode reader on their own. Each one keeps its own timer, port and line buffer and has its own read loop. That duplicates the logic and lets the copies drift apart. I want one shared piece that reads a serial reader on a timer, hands out whole codes, and holds back while the owner is busy or covered by a modal window.

Right now the movements and orders dialogs each create a QTimer in their constructor and connect it to their own OnTimer. Each also owns a BarcodeLineBuffer through m_readerLines. So the sequence of polling the port, calling ReadSerialPort into a buffer, feeding BarcodeLineBuffer and acting on each code is written more than once. The dialogs are moving onto a common CDocumentEditor base, and the reader loop should move too. I'll put a small non-copyable poller next to SerialHolder and BarcodeLineBuffer, since it only composes those two. It owns the port and the line buffer. Its QTimer is parented to the owner QObject, so the owner's lifetime controls it. It exposes two callbacks, paused and onCode, rather than using a virtual base, so that both the editors and the reader test can plug in.

There are a few edge cases. open() clears the line buffer so that a half-received code from an earlier session never gets joined to new input. If the port fails to open, it returns false without a message and never starts the timer. poll() does nothing when the port is closed, when paused() returns true (the bytes stay in the port), or when the read gives back zero or fewer bytes. A code split across two reads has to come out exactly once, after its end arrives. The destructor calls close(). Tests should call poll() directly and check these cases: split codes, the paused state and a missing onCode. I still need to check whether the reader test's current loop works the same way before it switches over.